Rewriting a key in a profile (INI) file currently regenerates the whole file from the parser's model. Lines the parser does not understand, such as lines without an equals sign, can be lost. Spacing and quotes around other values can be changed, and lone LF line ends can be normalized. Duplicate keys are also handled unlike the Windows profile calls. The first occurrence of a key, compared without regard to case, should be the one that is read and the one that is updated. A write should change only that line, or add one, and leave every other byte in the file exactly as it was.

Today the code loads the whole file into a CSimpleIniA with spaces, quotes, multi-key and multi-line all turned off. It sets the value and then saves the file through ProfileWriter. That writer turns each LF into CR LF and collapses runs of line ends to at most two. So the output is a fresh rendering of the parser's model, not an edit of the file. Anything the model does not keep is lost or reformatted. That includes comment lines, a line with no "=", the spacing and quotes of a value like `  spaced =  "q" `, and a bare LF ending. The model also keeps a single entry per key. Which of two case-different duplicates it keeps probably differs from the Windows rule that the first one counts, and the second duplicate probably disappears on rewrite.

I will drop the library and edit the file as lines. Each line is split off with its own ending ("\r\n", "\n" or none) so that untouched lines are written back byte for byte. I find the section by a trimmed, case-insensitive "[name]" match, then the first key in it that matches case-insensitively. When the key exists, I replace only that line's text and keep its ending. When it does not, I put the new "key=value" line after the last non-blank line of the section. That keeps it ahead of the blank separator line. A missing section is still added at the end, and reading must still strip quotes and cut values to the buffer size. The read path has to apply the same first-match rule. The build probably still links SimpleIni, and that needs a look.

The tests should pin two things. With "blogurl" and "BLOGURL" both present, a read returns the first value, and a write replaces only that first line while the second survives. A write into a section must also keep a comment line, a line with no equals sign ending in a bare LF, and a spaced, quoted value elsewhere in the file. The new key goes before the trailing blank line.